The shop page gets several things wrong. It splits VAT at the one company rate even when lines belong to tax groups with other rates. The receipts and tickets name whatever bill the bill box happens to show, not the bill whose lines are in the grid. With fewer than two display decimals, the price field rounds a line's price, so typing it back becomes a discount. A price of 0 sells the article free. A sale with a currency that has no rate fails without saying why. The page should handle each of these correctly, so what is sold, printed and taxed matches the lines.

Today context() fills a single vatRate from the kVatPercent setting. Label68 prints that one rate, and selectedAmounts() adds up the grid amounts of the selected lines and splits the total at the same rate. Once articles carry tax groups with different rates, the totals, the caption and the document amounts are all wrong. I'll give the context the company's rate table instead, and build the caption from each rate the totals report, falling back to 0.00% when there are none. The document amounts become a function that reads the lines from the database and splits them by rate, so the printing code asks for the amounts it needs. That means recalculateSale, the print request and SaleCompletionTest move from vatRate to vatRates as well.

The bill handling is fragile. billText() returns the combo's text, and formShown() selects the combo's last entry, so a receipt can name a bill other than the one the grid shows. I'll derive both from currentBill(). pendingArticles and updatePendingLines need the bill too, so choosing a counterparty touches only this bill's lines. The counterparty-forgetting rule in showCounterpartyField compares only the operator right now, so switching to an empty bill drops the operator's chosen counterparty. I'll track the bill the totals last showed, plus whether the last rebuild in Get_All_Smetki replaced the shown bill because it emptied. Only a bill that really lost its lines should forget its counterparty.

Article lookup has three faults. When a scanned code is found by the barcode search, followUpArticle still treats the typed text as a serial number whenever the criterion is Serial. I'll pass along whether the match came from the serial search. When findArticles returns ids but pickItems finds none, items.value(0).id picks article 0. I'll treat that as nothing found and clear article_ and the article name. chooseArticle reads model_->line(model_->rowOf(*editing_)), which breaks once the edited line has been sold or cancelled elsewhere. I'll remember the edited line's article when editing opens, and drop the edit state in Calculate_SUM when its row is gone.

Prices in the field go through formatted(), which uses display decimals. Below 2 decimals that rounds, and since insertLine compares against the catalogue price, the rounded value reads as a discount. A small helper will format prices at storedPriceDecimals(decimals()) everywhere a price is written into the field. insertLine also refuses a price of 0 now, not only negative ones. openBill silently ignores text that is not a bill number. Validating it in the dialog lets the operator correct the number instead of losing it.

In sell(), fiscalSettings is read only inside printReceipt, after the sale is recorded, so the request cannot know whether a receipt will print. I'll read the settings first, under guarded so a failure stops before selling, and set printsReceipt for cash sales that have one. Then I'll pass the same settings into printReceipt. recordSale gets a NoRate status listing the currencies that lack a rate, and the page names them. recordReceiptFile currently runs inside the same guarded block as printing, so a failure to note the file looks like a failed sale. I'll call it afterwards, log the exception, and show the file's path. In Button_Pe4at_DokumentiClick, pageRequest itself can throw, so it goes under guarded too.

On the other side, recordSale should lock the lines in sorted order so two sessions don't deadlock. Tests should pin that a line in a currency without a rate returns NoRate with that currency and leaves both tables untouched. They should also check that opposite selection orders don't deadlock, and on the page side that a serial is filled in only when the match came by serial. A price with few display decimals should show at stored precision.